The plugin editor can only open at its native layout size, so on high-DPI displays it looks tiny. It should open at a display scale, taking proportionally more screen pixels. The host needs to learn the scaled size, and mouse input should map back to the same controls and values as at full size.

Right now CFrame takes only a box, a parent window, the editor and the toolkit generation. It passes the box's width and height straight to platform::openChildWindow, so the child window always gets exactly the layout size. To support scaling I give CFrame a display-scale argument that defaults to 1.0, clamp it once, and store it as a member. The stored value then goes to openChildWindow, which takes a scale and forwards it to the headless and X11 window openers. Views keep their layout coordinates. The window does the scaling of both drawing and input, so no view geometry has to change.

The editor has to report round(size × scale) through getRect, and the test harness needs a headless screen of that size. I clamp in both CFrame and openChildWindow so that an out-of-range factor cannot slip through either path. Tests should cover several factors. The reported rect should equal the rounded scaled size, and the last pixel should be painted. A knob drag in scaled screen pixels should produce the same automated values as the drag at full size. A click on the band 3 switch at scaled coordinates should turn band 3 off.